When a column or row is inserted or removed at the first shown cell while that cell is partly scrolled under the fixed cells, the grid's on-screen contents no longer match a full repaint. This happens in both left-to-right and right-to-left layouts. The display should always match what a full paint would draw.

In ChangeColRowCount, when the grid is visible, I invalidate the whole grid in three cases: there are contra counts on that axis, shiftFrom is not positive, or the index lies before axisBefore.FirstShownCell. Otherwise I take a partial path based on ClientSize that probably shifts or repaints only the area from the change onward. That partial path assumes the changed cell's line starts at a visible place. When index equals FirstShownCell and FirstCellOffset is above zero, the cell's leading edge sits under the fixed cells, so shifting from that line moves the wrong pixels. I think it corrupts both the fixed area and the scrolled area.

I'll add that case to the full-invalidate condition rather than teaching the shift arithmetic to clip at the fixed boundary. It is rare, and a full repaint is cheap and clearly correct. Indices after the first shown cell keep the partial path. The test should cover insert and remove at the first shown column and after it, in both directions, with a pixel-scrolled grid, and compare the screen against a full paint.